Some file-local constants in the help file parsing code still use the "k" prefix, such as kHighestContext, kBefore and kLength, while other parts of the project are dropping it. The naming should be the same everywhere. These constants should use plain descriptive names with no prefix. Where a name was terse, the new one should say what the value means: kBefore is the number of characters kept before the match in an excerpt, and kLength is the excerpt's length. Behaviour must not change. This is a naming cleanup only.

This file keeps a few constants in its anonymous namespace and in function scope, all with the k prefix. kHighestContext is the upper bound for topic context numbers, 2147483647. StartTopic uses it to reject a parsed context, and FindByContext uses it to return nullptr early. ExcerptAround has two local constants, kBefore at 40 and kLength at 120. It steps back that many characters before the match position and searches for a blank. Then it looks for the next blank at least the excerpt length past the start. Other files in the project are being renamed to drop the prefix, for example the system metrics table, the system colour array and the help viewer's title, scheme and sizing constants. This file should match them.

The module-wide bound becomes HighestContext. Simply stripping the prefix from kBefore and kLength would leave the bare words Before and Length, which say nothing about what is counted. I use CharactersBefore and ExcerptLength instead. With the longer name, the line computing end in ExcerptAround goes past the column limit, so I wrap it after the assignment. The ternary and the npos and min clamping stay exactly as they are.

All the values stay the same, and so do the comparisons: the context check still rejects zero and anything above the bound, and the error message text is untouched. These constants live in an anonymous namespace or inside a function, so no other file refers to them. Each one only needs renaming at its own uses within this file, and I will grep for leftover k names before building. No new test is needed. The existing tests for context validation, FindByContext bounds and search excerpts should pass without any change, which confirms this is purely a rename.